If the whole program is closed while a rental desk has unsaved rows with pieces already chosen, those pieces stay marked as held and never return to the free list. Closing the main window should give them back, just as the desk's own Close button does.

Today TfrmEBI040::bbtCloseClick calls releaseHeldPieces when the desk is not in search mode, and only then hands off to the base close. Closing the main window closes every tab without going through that button, so the rows in EB020TM for unsaved rows survive. The fix is to override canClose, which probably runs for each tab when the main window closes, and release there as well. If the desk's own Close already released and then reaches canClose through the base close, releasing a second time would be wrong. So I set a member flag just before calling TfrmZZI000::bbtCloseClick and clear it again if that call fails.

In canClose I ignore a failed release. It has already shown its error box, and it should not block the program from closing. The test opens the sqlite desk, searches, fills a row and selects equipment, then checks that EB020TM holds 1 row. It closes the main window, waits for programCount to reach 0, and expects 0 rows.